A report's subheading shows the range field, but it cannot yet show the descriptive fields of the record that field's value names in its look-up file. Screens already do such look-ups for their items. Reports should do the same: find the matching record and print one line per descriptive field. When the element names no look-up file, or no record has that key, no lines should appear. Reading the look-up record must leave the process's own record areas untouched.

In the screen code, do_lookup does the keyed read of a look-up inline. It takes the handle from the control area, sets the key number and the record buffer with PROTO_FULL, and sets the op word to FM_OP_EQUAL when flag130 is set, otherwise to 0. It then calls fm_read and clears op again. The report subheading needs the same read, so I move it into this header as pi_lookup_read(ctl, key_no, rec, exact). It returns 1 when the record is found and 0 when it is not found or when the handle or buffer is missing. It leaves the handle's key number and buffer as set for the read and clears op. do_lookup then calls it with flag130 != 0. Sharing one routine keeps the exact/option-0 behaviour the same on both sides, instead of keeping two copies of it.

The report side also has to put the range field's stored value into the look-up key and then print the fields of the record it reads. So pi_pcf_field_text gains two optional outputs: the field's DElem and a pointer to where the occurrence's value sits in the record. I add pi_field_text, which renders any stored value of an element. It caps the width at 511 and returns false for a null value or a width of 0 or less. Both new parameters default to null, so callers that exist today do not change. Tests should check that a missing buffer or handle gives 0, and that op is zero after the read whether the record is found or not. They should also check that an exact read misses on a non-equal key, and that pi_field_text clamps widths above 511.